Today the booking picks a ride's temporary key itself and only reports it to the caller just before storing. The caller should be able to supply that key, and to ask ahead of time for fresh unused keys, so keys are on record before any booking starts.

At present the handler interface hands VerwerkRit a BeforeStore callback. The booking draws the temporary key, passes it to that callback so the caller can record it, and then posts the ride. The caller never chooses the key. It cannot get keys ahead of time either, say for several records at once, so it can only record a key after the booking has already drawn it. I am turning the callback around into KeyForRide. The booking now asks the caller for the key and, when no callback is given, still draws one itself. I am also adding a pure virtual newTemporaryKeys(int) that returns keys no stored ride carries and this process has not handed out before.

Because the interface changes, every test double in this file has to change with it. PendingBooking keeps accepting every record and returns an empty key list, since nothing here uses keys. The forwarding handler passes both keyForRide and count straight on to handler_. The other doubles and OrderTally change the same way, except RecordingOrders, which draws its own keys K1, K2 and so on. A test should check that the forwarder delivers the caller's key and the requested count unchanged to the wrapped handler.